The per-thread and global row limits must stay exact both ways, and today there are gaps. A thread that finds the shared count used up can be refused a row even though a merge or a limit change has just handed every spare slot back, so room exists. A row can also land in a slot reserved under an old limit after setMaxEvents has returned. The test peer must be able to reproduce these races deterministically, and must keep compiling as the logger's locks change.

The test peer locks `rowsMutex_` as a `libtessel::SpinLock`. The logger is moving that lock and each thread buffer's `mutex` to `std::mutex`, so `take` has to follow or it stops compiling. That also needs `<mutex>` included here directly. I think blocking mutexes fit better than spinning, because a test will hold these locks while other threads' calls pile up against them, and a spin lock would burn a core for that whole time.

The refusal bug is an ordering problem. A storing thread checks the mode's spare count, finds it non-zero, and goes to search the other buffers under the registry. Meanwhile `returnSpareSlots` zeroes every buffer's spare slots. If the thread then reports `kFull`, it refuses a row the shared count has room for again. The fix is for `returnSpareSlots` to lower the shared counts before the spare counts, and for the search of other buffers to answer `kRetry` once the shared count has room. `setMaxEvents` also needs to bump `bufferGeneration_` before it hands slots back, so that a thread not yet visited moves to a fresh buffer rather than a slot reserved under the old limit.

The peer needs handles for a test to hold: the registry mutex, the pairs mutex, the calling thread's own buffer mutex for the current mode, and the generation. It also needs a helper that replays the race in one thread. The helper gets its buffer first, then takes the registry, returns the spare slots, and locks the buffer, keeping the registry-then-buffer order. It then asks whether the search of other buffers refuses. The test should pin that this answer is false, and that `setMaxEvents` advances the generation.